The entry list keeps its own copy of each row's marker text, apart from the catalogue's marks. The two copies can drift apart. Finding marked rows also means scanning every row, which is slow with a million entries. The catalogue should be the only record of marks. The list should only repaint a row when its mark changes.

Today memory_list holds a map from row to marker text. reset_rows clears it, and set_marker writes or erases entries, with empty text meaning erase. marker reads it back. remove_marker walks every usable row and compares seams.list.marker(row) against marker_text to find the marked rows. That duplicates the catalogue's own marks and costs a pass over all rows. The popup menu state also reads the markers from the list, so it has to take the catalogue instead. I replace marker and set_marker on list_box with row_changed. For memory_list that is a no-op, since nothing is painted, and markers_, the map include and the string include go away.

remove_marker then iterates cat.marks(), skipping rows at or past rows, and calls row_changed after unmark. The win32 list probably needs to draw its marker column from the catalogue. The tests should pin down selections both smaller and larger than the set of marks, and a recording list should capture which rows were repainted.